Function formatting across the sources is inconsistent. Some short functions, such as the progress callbacks in the transfer tests, keep their body on one line. Long parameter lists wrap at a narrower width than other code uses. I want one uniform style, with no change in behaviour.

Right now the test callbacks `GoOn` and `StopAtHalf` are written as one-liners. So are a few exported wrappers like `TRCmdInit` and `TRDeleteFile`, and a helper in the channel tests. Meanwhile `MakeFirmwareFile`, `TMWriteFile` and the `TMWriteFileProc`/`TMReadFileProc` aliases break their parameters earlier than the rest of the code. The cause is probably formatter settings that allow short functions on a single line and use a tighter column limit. I'd rather apply one style across the tree with the formatter than hand-edit single files, so every body sits on its own lines and parameter lists fill the wider width.

Nothing may change semantically. `GoOn` still returns 1. `StopAtHalf` still returns 0 once `percent >= 50` and 1 below that. `DRIVER_CALL` stays in place in every signature. The existing tests should pass untouched, and a formatter check over the sources should report no differences.